The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name in some places (`int &fd`, `iovec *pieces`) and next to the type in others. Closing-namespace comments come after one space. Long string concatenations wrap in varying ways, and the headers in at least one file are not sorted. These files should follow the project's chosen style, with markers attached to the type, two spaces before trailing comments, and binary operators starting continuation lines. The goal is that an automatic formatter finds nothing left to change and later changes show only real edits. Behaviour must not change.

The socket helpers in this file (sendAllv, sendAll, peerName, interruptibleSleep, bindListener) still use the old layout. Pointers and references bind to the name, as in `iovec *pieces`, `const sockaddr_in &a` and `int &fd, uint16_t &bound`. Casts are written `static_cast<char *>` and `reinterpret_cast<sockaddr *>`. Each namespace closes with `} // namespace bench` or `} // namespace quarnel` and a single space. The declarations in the shared header use the same layout, as does the readLoop/readRecords template there. So each declaration has to change together with its definition, or the two will read differently.

I want the whole codebase formatted by one configuration. I am not hand-fixing single lines. That means every file the formatter touches gets reformatted in one pass: this one, the header with ServerContext, the TCP connection source and the HiSLIP source. I am not doing one file now and the rest later. A half-converted tree keeps the mixed style and makes the next real change noisy again.

Most of the edits are mechanical: moving `*` and `&` over, spacing in casts, and two spaces before `//` comments. The one place that needs a closer look is the pair of long error messages in bindListener, for the EACCES/EPERM and EADDRINUSE cases. Today each wraps after the literal that follows the `+ where +` fragment, and the adjacent string literals continue on the next line. With operators leading continuation lines, `+ ": ports below..."` starts a new line. The literal pieces that follow are indented to line up under the first literal, not under the `+`. I have to make sure the text of each message stays exactly as it is. Adjacent literals still join with no separator, so the words split across pieces, like "grant the " / "program", must keep their trailing spaces. The EADDRNOTAVAIL message and the strerror fallback are short enough to stay on one line.

Elsewhere the same rules reorder `<climits>` into alphabetical position among the C headers. They move the `||` in isConnectionLoss to the front of the continuation line and expand one-line constructor and destructor bodies into braces on their own lines. They also nudge the alignment of a ternary continuation in remoteLocalName by one column. The trailing-comment columns in ServerContext shift by one as well, because there are now two spaces before `///<`. None of this alters tokens, except the header order, and including `<climits>` earlier has no effect.

The real risk is accidental semantic change hidden in a large whitespace edit. I could check it with a whitespace-insensitive comparison, since pointer spacing is pure whitespace at the token level, though the header order would still differ. Another useful check is that the build produces the same warnings and that the existing tests still pass. It would also help to check that the formatter run is idempotent: running it a second time should leave every file alone. That is really the property I am after.

No new test is needed for behaviour. If anything is worth pinning down, it is the bind error strings. A test that binds to a port already in use, or to a port below 1024 without privilege, and compares the returned message would catch a dropped space in the rewrapped literals. A formatting check in CI, if the project has one, would keep the style from drifting back.